When a new food table is imported over an old one, the saved dishes have to keep pointing at the same foods, even if the new edition lists them in a different order or drops some. Today the importer keeps no copy of the dish file, and if the dish file cannot be rewritten after the new table is in place, the table and the dishes no longer agree. The import should keep a dated copy of the dish file and report how many dishes and foods were moved. If the dishes cannot be saved, it should put the old table back.

InstallFoodTable currently reads the old table, keeps it as a dated backup, replaces it atomically, re-points the saved dishes and writes the marks file, in that order. The dish side is the weak part. Nothing copies the dish file before it is rewritten. The dishes are handled after the table is already replaced, so a failure there leaves a new table next to dishes whose row numbers still refer to the old one. The summary also cannot say how much moved, because TableInstall only carries dishReport.

My plan is to reorder the work so that everything is read and worked out before the first byte is written. I'll add one helper that stats and reads a file whole, and use it for both the table and the dish file. A second helper makes a dated backup, using the existing CreateNewFile loop with "-2", "-3" suffixes, so the table and the dish file share one naming rule. The dish lines are split with SplitDishText. If a NUL byte hides part of the file, I stop before writing anything, because rewriting would silently drop the dishes behind it. Then come the dish backup, the table, and the dish file. If the dish write fails, I restore the old table bytes and say so in the error ("元に戻しました"). I prefer this to writing the dishes first: the table already has an atomic replace path and a backup in hand, so restoring it is the simpler rollback.

TableInstall gains three fields: dishBackupPath, which stays empty when the dish file is unchanged, plus dishesChanged and foodsMoved. dishReport becomes a count line followed by one line per food whose number the new table lacks; such entries are left exactly as they were. The header comment needs to describe the new order and the restore guarantee. The command-line summary should print the dish backup path when there is one. The include of import/dish_repoint.h gives way to the nutrition repoint and dish_line headers.

There are edge cases to keep in mind. A data folder may have no dish directory at all, and then nothing dish-related should be written. A dish line may have no foods ("c,k,no foods") and must come through byte-for-byte. Weights must survive untouched. An entry whose food is gone keeps its old text rather than being blanked.

The tests in this file should pin this behaviour down. For the first test, I install the fixture foods, then write a dish that uses the first, third and last foods, plus an empty dish line. The next edition reverses the order and drops the original first food. I'll check that the backup holds the old bytes exactly, and that dishesChanged is 1, foodsMoved is 2, and dishReport has two lines. The empty dish must be unchanged and the gone food's entry left as it was. Every other entry must keep its weight text and carry a row number whose "[n]code:name" prefix matches the food now on that row. For the second test, I make the dish directory read-only with chmod 0555, install a reordered table, then restore the permissions. The install must fail with the restore message, and both the table and the dish file must be unchanged.

The tests need the dish_file, file_io, text_fields and food_entry headers, for SplitDishText, ReadDishFile, ReplaceFileContents, SplitAtCommas and the FoodEntry text accessors. chmod probably also needs sys/stat.h in this file, which I still need to check.